The relative-luminance formula is written out twice. The caption contrast test has its own copy, and the clip flash checker has another one built on a lookup table. If one copy is ever corrected or tuned, the other can silently drift, and the test and the tool would then judge accessibility by different rules. Both should use one shared definition of luminance and contrast ratio.

The desktop-preferences test defines a file-local `luminance(QRgb)` in an anonymous namespace, using the sRGB linearisation with the 0.04045 threshold, the 12.92 divisor and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. `measuredContrast` computes the ratio inline, adding 0.05 to each luminance and dividing the larger by the smaller, and keeps the worst ratio starting from 21. The clip-flash tool carries the same formula as a 256-entry table. I am moving both into a shared media header that offers `relativeLuminance` and `contrastRatio`. The test then calls `contrastRatio(glyph, without.pixel(x, y))` directly, and its local helper and `<cmath>` include go away. In the tool, each pixel goes through `relativeLuminance`. The tool still uses `<cmath>`, so that include stays, but `<array>` goes.

The shared function should probably keep the table, because the flash tool runs it for every pixel of every frame. `contrastRatio` has to stay order-independent, as the inline max/min form was. The glyph-pixel selection and the starting value of 21 stay as they are. The build setup for the test and the tool probably needs to see the new header, and I should check that. A small unit test should pin down that black is 0 and white is 1, that black against white gives 21, and that swapping the arguments leaves the ratio unchanged.